Aperture mode dimensions can only be generated from a track's own first sample description today. Two things are missing. First, a caller cannot hand in a different image description and have the track's aperture dimensions worked out from that. Second, the media handler form, MediaGenerateApertureModeDimensions, does not exist, so code holding only a handler has no way to ask for it. Both should exist: SetTrackApertureModeDimensionsUsingSampleDescription(track, desc) and MediaGenerateApertureModeDimensions(handler). They should apply the movie's current aperture mode as the existing call does. A malformed description, a missing one, a non-video track or a non-handler should each give a clear error.

Today generateApertureModes does everything in one function. It rejects a track whose media is missing or not video with invalidMedia, and an empty description list with invalidSampleDescription. Then it takes descriptions.front(), copies those bytes into a handle with PtrToHand, fills the playback record, sets hasApertureModes and applies the movie's current aperture mode. Once the track checks pass, the rest only needs a run of image description bytes. So I split it into generateApertureModesFrom(TrackRecord&, const Bytes&), which also rejects anything shorter than an ImageDescription. generateApertureModes keeps its checks and passes the front description to it. I could instead parse the caller's handle directly, or swap a description into the media for a moment, but either way gives two parsers or a side effect on the media. One byte path is simpler.

The new public call runs through onRecord like GenerateTrackApertureModeDimensions, so a null track gives invalidTrack. Inside, the media-type check comes first, so a sound track answers invalidMedia even when the description is bad. After that, a null handle or a null master pointer gives paramErr. The description carries its own length, so I test both the handle and descSize. Anything shorter than an ImageDescription is invalidSampleDescription. So is a descSize smaller than that, or a descSize larger than the handle. Only descSize bytes are copied, so trailing handle bytes are ignored.

The handler call locks the registry mutex, finds the media with mediaOfHandler, and returns one of three errors. badComponentInstance means the handler is unknown. badComponentSelector means the media is not video. invalidTrack means the media has no track. Otherwise it calls generateApertureModes on that track. Like the other handler calls, it returns its status and leaves the movies error alone. I still need to check that generateApertureModes and the helpers under it, such as playbackOf and applyApertureMode, never take the registry lock themselves. They run here with it held. onRecord probably holds it too, but that is worth confirming.

The header needs declarations and short notes for both calls. They should state the invalidSampleDescription and paramErr cases and the handler's error codes.

The test puts the movie in encoded-pixels mode and builds a 40 by 30 raw ImageDescription in a cleared handle. Passing it in should make GetTrackDimensions report 40 by 30. The classic-dimensions property should still read 320 wide, since it stores the classic size. Calling the handler form afterwards should go back to the track's own first description, at 16 by 12. Then the error paths. A descSize 40 bytes past the handle and a descSize of 16 both give invalidSampleDescription. A null description gives paramErr and a null track gives invalidTrack. A sound track gives invalidMedia from the new track call and badComponentSelector from its handler. A null handler gives badComponentInstance. The dimensions should still be 16 wide after all these failures, so no failed call changes the track.